The message bank dialog's group/set tree has a context menu. Nothing checks where that real menu appears on screen. A right click on a group or on a set should open it at the mouse pointer. Shift+F10 should open it just under the selected item, at the item's left edge and bottom. If the menu lands somewhere else, for example at a stale point or in a screen corner, the user loses track of which item it acts on. I want this behaviour pinned down by a test that drives the real mouse and keyboard and looks at the menu that actually shows.

The existing keyboard test for the message bank's menus checks positions against the selected group's rectangle and the focused row's rectangle. It does not open the tree's menu from a real right click, and it does not compare the menu's own on-screen geometry with the point asked for. I want a test that sends a genuine right-button click and a genuine Shift+F10 to the tree widget. It should then read where the popup that Qt shows actually sits.

The main difficulty is that the popup runs its own event loop, so the call that triggers it probably does not return until the menu closes. I can't inspect the menu after the click. Instead I start a repeating QTimer at a 10 ms interval before acting. Its slot runs inside the menu's nested loop, picks up QApplication::activePopupWidget(), records the top-left of its geometry and closes it. That frees the click or key press to return. I wrap this in a small helper that takes the action as a std::function and returns an optional point, empty when no menu ever showed.

A menu that never appears must not hang the suite. So a single-shot timer of 10000 ms serves as a deadline, and WaitFor stops once a point is recorded or that timer has run out. Geometry is compared in global coordinates, so I map the clicked point and the item corner through mapToGlobal on the tree's widget.

I cover three cases:
- a top-level group ("g2" under TVI_ROOT),
- a set inside the first group ("s2" under the item ShowFirstSet returns),
- Shift+F10 after SelectItem on that first group.

For the mouse cases I click a few pixels inside the item's text rectangle, at left+4 and top+3. That makes the expected point clearly distinct from the item's corner. A menu placed at the item instead of at the mouse would then fail. For Shift+F10 the expected point is the item rectangle's left and bottom.

Items near the top of a dialog should leave room, so screen-edge clamping should not shift the menu. That is worth keeping in mind if the test ever flakes on a small screen.

The checks happen inside onDialog while the modal dialog runs. Gtest assertions there only return from the lambda, so I record each observation in a vector with a label and end the dialog with IDCANCEL. I assert after DoModal returns: exactly three entries, each with a menu seen, and x and y equal to the expected point, under SCOPED_TRACE so a failure names the case.

The test file also needs QApplication for activePopupWidget, plus functional, optional and utility for the helper, the results and the pairs of parent and name. If the dialog's tree code turns out to place the menu elsewhere, that code needs a look as well. The test stays the thing that pins the behaviour.